Install Model always copies a model into the program's own folder. When the program is installed system-wide, ordinary users usually may not write there, so the installation fails and a user has no way to add a model. The wanted outcome: while the program folder can be written, models still go there so every user of the machine gets them. When it cannot be written, the model goes into the user's own model folder, which is created if it does not exist. The check for a model to replace should look only at where the model will actually land.

Today the installer's Install takes a programFolder and writes everything there: the model file NAME.ext and its bundles at the top, and the gamma files in the folder NAME. The test fixture's Install helper always passes program. Nothing decides where a model should go, and nothing handles the case where that folder is read-only to the current user. That case is typical of a packaged, system-wide install. Model search is also changing so that a user's model folder is searched first, with files found beside a model or else in the other folder. The installer needs to feed that folder.

I will turn the parameter into a targetFolder that Install creates, together with any missing parents. If the installation fails, the folders it made are removed along with everything else, so it stays all or nothing. The choice of folder goes into a separate InstallFolder(folders, writable). It returns the program folder while writable says yes, and the user folder otherwise. If there is no user folder, it falls back to the program folder. Passing the writability test in as a function means the choice can be tested without changing permissions. FolderWritable is the real check, using the system's own answer rather than guessing from mode bits, so a read-only file system also counts as not writable. I prefer a check made in advance over trying the program folder and retrying elsewhere on failure, because every question is asked before anything is written and a retry would split that.

On edge cases: a packaged DEMO.ini already in the program folder must not prompt a replace question when installing into the user folder. Only the target's copy counts, and installing the same model there a second time does ask. FolderWritable on a missing folder returns false. For the root user mode bits do not bind, so the permission test has to skip under geteuid() == 0.

The tests will cover the three InstallFolder outcomes and a fresh install into a not-yet-existing user folder, checking the gamma file's contents. They will also cover a decline on the second install with exactly one question, named DEMO. Finally, FolderWritable should return false for owner read and execute only, and true again after restoring owner_all.